On Linux, the installer puts the product's shortcuts in a menu folder of their own, but desktop menus never show that folder. They need a merged-menu file and a directory description for it. The installer must say where these go, both for system-wide installs and for single-user installs, so the folder appears in the applications menu.

Right now TInstallFolders::system() fills in programs and menu for two cases. For an administrator it uses /opt and /usr/local/share/applications. Otherwise it uses ~/.local/opt and the writable ApplicationsLocation. Freedesktop menus only show a submenu when a .menu file in an applications-merged folder declares it and a .directory file describes it. The setup code that writes those files, and the uninstaller that checks logged paths against them, both need two new folder fields, menuMerges and menuDirectories. This function has to set them.

For the system case I use /etc/xdg/menus/applications-merged, and /usr/local/share/desktop-directories to match the /usr/local applications folder. For a user I build on the writable GenericConfigLocation and GenericDataLocation and do not hardcode ~/.config, so XDG overrides are respected. The comment after the branch says missing folders get made for a fresh account. Whether that covers these two still needs a look. Tests set both fields in SetUp and probably check that the .menu and .directory files land there and get removed on uninstall.